The CLI can only send or receive single files, so there is no way to keep a PC folder in step with a calculator folder. Users want `pull` and `push` subcommands that copy only what changed, in either direction, with conflict, delete and dry-run options. Without them, every change has to be tracked and copied by hand.

Today main builds a TCommands from the global options and runs whatever the chosen subcommand stored in `run`. Errors are caught below it, and a THintedError prints its one-line message followed by the hint. Mirroring needs its own connection setup, its own console host and its own reporting, and it does not fit the TCommands method shape. So I keep its registration and execution in a separate unit. main only calls AddMirrorCommands with the app, the global options and a second callable, `runMirror`.

Dispatch happens once parsing is done. If `runMirror` was set, it runs and no TCommands is built. Otherwise the existing path runs unchanged. Both paths stay inside the same try, so connection failures from the mirror still reach the hinted-error handler. The lambdas capture `global` and `runMirror` by reference, so both have to outlive parsing, which is true because they are locals of main. A test should check that `pull DIR` and `push DIR` reach the mirror runner, that the other subcommands still go through TCommands, and that a connect failure on a mirror command prints its hint.